The Insert Silence dialog treats every document as MPEG-1. In an MPEG-2 or MPEG-2.5 file it converts between the seconds in the length box and a frame count using MPEG-1 frame durations, so the length shown is wrong. Typing a length, or stepping it with the second buttons, also gives the wrong number of frames. The dialog should use the open document's MPEG version for these conversions, so that the length shown matches the silence that is actually inserted.

Today SilenceDialog works from freqIndex() alone. The length box is read in lengthEdited() and step() through SilenceLengthFromText, the ▲/▼ buttons call SilenceStepSecond, and showCount() writes text back with SilenceCountText. Each of these ends in SilenceFrameDuration, which indexes a single kSecondsPerFrame table by frequency index. That table can only describe one version. MPEG-2 and 2.5 frames hold 576 samples over a different set of sample rates, so a frame at index 0 lasts about 26.122 ms instead of the MPEG-1 value. The frame count and the text therefore drift apart.

The frequency list the dialog shows now comes from the document's version, and PrepareSilenceDialog fills in state.version. The dialog therefore has to remember that value in prepare() as version_ and pass it to every conversion call. The other option, reading the version from the context inside each helper, would tie these pure functions to the document. An explicit parameter that defaults to 3 (MPEG-1) keeps existing callers and tests compiling. The dialog stores the version from prepare(), so the box cannot change versions while it is open.

The core side needs SilenceFrameDuration to take a version. It should map the reserved version to MPEG-1 and read frequency index 3 as index 0, the same way a blank frame's code does. The tests should pin down the MPEG-2 and MPEG-2.5 lists and lengths. For example, "1" second at index 0 in MPEG-2 should give 38 frames, and at index 2 in MPEG-2.5 it should give 14. Stepping up from 0 at that index should also give 14 frames, and 14 frames there should read back as "1.008".